Several places hard-code the magic numbers 64 and 26 to turn 1-based letter numbers into capital letters and to count letters. This appears in word-graph nodes, board square codes and dictionary lookups. These bare numbers hide their meaning and can drift apart. The letter conversions should read clearly and share one definition. Behaviour must stay exactly the same.

Right now DictNode::GetLetterChar adds a literal 64 to GetLetter(), the 1–26 letter held in bits 24–28, to get 'A'–'Z'. The same literal 64 shows up in the square-number helpers and in Dictionary::IsWord. A literal 26 sizes LetterCounts, the root count and several loops. I'll define one letter count and the offsets 'A' - 1 and 'a' - 1 once, in LetterSet.h, because LetterSet and LetterCounts already live there. Writing the offset as 'A' - 1 rather than 64 states the intent directly, and it gives the same value in ASCII.

In this header I include dictionary/LetterSet.h and use kUpperOffset in GetLetterChar. The method stays constexpr, and that works because the constant is inline constexpr. A letter field of 0 still maps to '@', just as it does now. The callers in MoveItem, Dictionary, the graph checker, the fuzz check and VLCanvas change the same way. A test should check that a node with letter 1 gives 'A' and letter 26 gives 'Z'. The comment's example, 0x6100001B, should still read as A, a word end, and first child at 27.